The OpenGL cross-fade draws a frame on every Step call during a fade. It never asks whether the display can show a new frame yet. A loop that calls Step as fast as it can therefore renders far more frames than the monitor refreshes, and that burns CPU. This hurts most on software rasterisers. The wanted behaviour is at most one rendered frame per display refresh across the two-second fade. The loop should stay responsive to X events between frames, and the fade should still end on the new picture. It should also be possible to see which GL renderer is in use and to count frames.

Today GlCrossFader keeps the fade state itself in three members: fading_, level_ and end_ms_. It uses a kFadeStarting sentinel of 1000, which the first Step turns into 255 while also starting the clock. After that, each Step computes the level from TickMs and renders at once. Nothing limits how often this happens, so the frame rate follows the caller's loop rate, not the display's. On llvmpipe or swrast every extra frame costs real CPU time.

I'll move the level arithmetic into a shared FadeTimeline in fader_support. It carries the same first-frame-at-255 rule and the same linear fall to 0 over kCrossFadeMs, which GlCrossFader's kFadeMs now aliases. The sentinel and the three members go away, and fading() becomes timeline_.running(). Keeping the timeline separate means the software cross-fader can use the exact same curve. Pacing goes into a FramePacer owned by the fader. The constructor gives it a wait that calls WaitForXInput, and SetUp sets its refresh rate from DisplayRefreshHz.

I could sleep inside Step until the next vsync-ish deadline, but that would block X event handling. Instead, when pacer_.NextFrame() says it is too early, Step returns true without rendering, and the loop handles events and calls again. A failed Render stops the timeline, the same way it used to force level_ to 0. If the fader is not ready, the timeline stops and Step returns false. frames_drawn_ goes up only when Render succeeds, and renderer_ keeps the GL_RENDERER string (or "?") for the fader choice logic and for logging.

The test should swap the pacer's wait for a clock advance. It should then drive Step in a 1 ms busy loop and check a few things: the refresh rate reads 60 on Xvfb, consecutive drawn frames are at least 17 ms apart, and there are no more than 121 frames over the two seconds. It should also check for at least 100 frames, so pacing doesn't starve the fade, and that the fade finishes on blue. The old test of CreateCrossFader's choice gets trimmed to the QUOL_NO_GL refusal plus a failing Step. Choosing between GL and the software fader is probably now covered elsewhere, next to ChooseCrossFader.